The main window class carries leftovers that nothing uses: a keyboard-capture accessor, a MIDI-API accessor, an empty "add MIDI in to menu" slot, and a private copy of the MIDI API already held elsewhere. They should go, so readers aren't misled about what the window manages.

Today Host copies services.midiApi into midiSystemInUse in its constructor. The only read I know of is in showConfig, where it is passed to ConfigDialog. That is duplicated state. Reading services.midiApi directly there removes the copy without changing what the dialog receives. This assumes Host keeps services as a member, which I still need to confirm. The keyboard() and midiApi() accessors look caller-less, and addMidiInToMenu has an empty body. I'll search the project for any caller, including signal connections by slot name, before dropping the declarations and the definition.

The same cleanup reaches nearby code: MidiPorts::getApi, the unused return values of KeyboardCapture::press and release, and the explicit closeAll and terminate calls in ~Host. Those calls are probably redundant with the reset that follows, but I need to check the destructors. A test should confirm that the config dialog still gets the right MIDI API and that keyboard notes still queue once per press and release.